Turning a domain label into its Unicode code points is only possible inside the domain-to-ASCII code, as a private helper. Other checks, such as applying the bidi rule across all labels of a domain, need the same conversion, so it should be shared instead of copied.

Today `unicode_of` in the domain-to-ASCII file takes libidn2's output for a label. If the label starts with the ACE prefix, it Punycode-decodes the rest; otherwise it converts the text with `to_code_points`. Because the helper is private, the cross-label bidi check and any other caller cannot reach it. I'm moving the logic next to `punycode_decode` as `label_to_unicode`, and I'm not exporting the old helper, because it belongs with Punycode rather than with the libidn2 glue. The caller sites in `map_in_pieces` and `label_to_ascii` then switch to it, and the header probably needs the declaration.

The prefix test compares "xn" case-insensitively with `ascii_lower` and needs both hyphens. A label shorter than four characters falls through to the UTF-8 path. That path walks `decode_utf8` and returns a value, so a bad Punycode body is the only failure. Tests should cover "XN--" in upper case, plain ASCII, a raw UTF-8 label, and invalid Punycode giving nullopt.